Settings loaded into the compressor plug-in do not reliably end up in its own parameter set. Values the engine picks up while loading are missing from the set, so they are lost on the next save, reopen or stream. Loading and saving also run without the plug-in's lock while the audio side may be using the engine. A failed open returns a bare -1 and can leave an older engine running. Loaded values should reach both the engine and the set in every mode and survive a reopen. Load and save should be serialized with processing, and a failed open should leave the plug-in closed.

Today `loadSettings` hands the store straight to `engine_->applyParameters(store)` and only afterwards calls `copySelectedFromStore` into the plug-in's own set. Reading a value from the store clears its changed flag. So in changed mode the engine consumes the flags first, and the copy into our set then sees nothing selected. The engine ends up with values the set never records, and `saveSettings` or a reopen (which applies the whole set with `kModeAll`) brings back the stale ones. Neither `loadSettings` nor `saveSettings` takes `lock()`, even though `open`, `close` and `setBypassWithDelay` do.

The fix has to reverse the order. I take the selection from the store once with `selectionOf(store)`, before anything reads a value, and then copy into the set. The engine then gets that fixed selection instead of querying the store's flags itself. This is why I'm moving applying out of the engine into a free `applyParameters(engine, source, selection)` that returns whether it succeeded. The engine tests then build the selection the same way, using `allParameters()` for a full open and `selectionOf(set.iface())` for changed mode. A second gap is arrays the engine reads as a side effect. Selecting the changed-band or moved-border parameter makes it read the gain or border array too. Those arrays must also land in our set, or the set and engine disagree again. So for each index in `kArrayCopyOrder` that `arraysReadFor(selection)` marks but the selection does not, I copy the array on its own. The copy goes through a stack buffer sized for `ShapeArray`, aligned for `BandShape`, and skips an entry whose count times element size would not fit. If the band count cannot be rebuilt, the set is set back to the engine's `bandCount()` so it does not claim a count the engine is not running.

The meter publishing in `saveSettings` becomes a plain float from `publishMeter()`, still -1 when there is no engine. Both load and save now hold `ScopedLock`. That also means the local `ScopedLock` class here goes away in favour of the shared one pulled in with the plugin glue header.

For `open`, I want the whole build, apply and swap inside one try. The new engine, tail and channel pointers are built first. Then, under the lock, every parameter is applied. A failed apply is treated like an allocation failure. On success I swap with `std::swap`, so the previous engine and buffers die with the locals after the lock is released. On any exception I move `engine_` out under the lock and return `kStatusOpenFailed`, leaving the plug-in closed rather than running an engine configured for the old format. `close` and the destructor likewise move the engine out under the lock and destroy it afterwards, so processing is never blocked on tearing down an engine. `setBypassWithDelay` passes `value != 0.0f`, since the engine now takes a bool.

The create functions collapse into `createPluginOrNull` and `createParameterSetOrNull`. I need to check that the plugin helper still releases the parameter set when construction throws, as the current code does.

A test should load a store with every persisted value edited, in each mode, and compare our set to a reference set value by value, arrays included. It should then reopen and stream and compare the audio against a plug-in created with those values. It also needs to pin down that a refused band count leaves the set at the engine's count.